The virtual camera used in tests opens at once, so nothing can check how the filter graph and the capture controller behave when a real driver hangs while opening the device. Tests need to make the camera stall inside its opening on demand. They also need to see and wait until a start is actually stuck there, and then let it go. With that, a test can show that a run begun in the background returns at once, that the graph answers queries meanwhile, and that everything runs normally once the camera is released.

Today the virtual camera's CreateSource wraps its source, converter, optional overlay and optional encoder in a plain bin made by MakeBin through gst_bin_new. When the pipeline goes from NULL to READY, which is where a real driver would open the device, that bin changes state with no delay. The State already carries faults a test can switch on, such as busy, plugged and errorGeneration. None of them can keep the opening from finishing, so a test cannot hold the graph mid-change and look at it while it is stuck.

The hook needs to sit at the point where a device opens, and that point is the bin's NULL_TO_READY transition. I plan to register a small GstBin subclass whose change_state blocks on that transition and then hands off to the parent class's change_state. A pad probe runs too late, because buffers only flow after the device is open. Blocking inside the source element itself would mean subclassing whatever source is used. The bin is ours already, so subclassing it is the lightest choice. The subclass finds the camera through a shared_ptr to State stored as object data, which is freed by its destroy notify. That way the bin keeps the State alive even if the VirtualCamera object is gone. MakeBin takes this state as an optional argument, and without one it still builds a plain bin as before.

The state for this goes under a mutex with a condition variable. One flag says whether starts are held, and a count says how many starts are waiting inside. The transition increments the count and notifies, so a waiter learns a start has arrived. It then waits until the flag clears and decrements the count. HoldStart sets the flag under the lock and notifies outside it. HeldStarts reads the count. AwaitHeldStart waits with a timeout until the count is above zero, which lets a test know the run really reached the camera rather than guessing with a sleep. The single condition variable serves both directions, so both the hold and the release wake on any notify and recheck their own predicate.

There are a few edge cases. If the camera is destroyed while a start is held, a pipeline thread would sit inside the bin forever. The destructor therefore calls HoldStart(false) to release it, and the State outlives the camera through the bin's shared_ptr, so the waiter wakes on a live mutex. The parent class pointer is captured in class_init through g_type_class_peek_parent, and type registration goes through a static local so it happens once. READY_TO_NULL and the later transitions pass straight through. Holding applies to every bin this camera makes from then on, not only the next one.

Elsewhere, the filter graph gains a background owner thread with RunInBackground, StopInBackground and IsChangingState, and GetState answers VFW_S_STATE_INTERMEDIATE while a change is under way. Those are what this hook exists to exercise. The controller tests also start waiting for the graph change after StartPreview.

The graph test should hold the camera, begin a background run, and check it returns S_FALSE in well under half a second. It should then confirm through AwaitHeldStart that the start is held, that GetState is quick and intermediate, and that a second change is refused with VFW_E_WRONG_STATE. After release, the run should report S_OK and State_Running, a picture should arrive, and a background stop should end cleanly.